Opening a library file that stops with an error partway through leaves the entry number chosen in the previous library as the current entry. That number can point past the entries that were read. After a failed or partial read, no stale entry should be current, so the editor never works on an entry that does not exist.

Today LibMenu_Open_Click clears the library, reads the new file, and resets currentEntry to 0 only when entryCount ends up 0. If the read gets through some entries and then hits an invalid number, entryCount is nonzero and currentEntry keeps its old value, for example 3 from the survey library, while only 2 entries were read. The reload path in the changed-on-disk code does it differently. Its readAgain sets currentEntry to 0 before reading, so a read that reaches the first entry makes that entry current, and it also clears entryModified. I'd rather share that ordering than patch the condition in Open. So I'll move it into a replaceLibrary(form, fileName) declared in the library commands header. Open and the reload will both call it, and readAgain goes away. The reload has to pass a copy of the name, because a failed read clears libraryFileName. readAgain used clearWork plus resetting workEntityCount, where Open uses emptyWork. I should confirm those are equivalent.

The test opens a file whose second symbol has a bad number on line 8. It checks that exact message, that entryCount and the list count are both 2, and that currentEntry is 0.